Several parts of the main window and its script interface behave wrongly or are missing. Scripts that read the menu buttons from OSAYM0 expect button objects they can recolour, not bare entries. The empty label on the panel paints over the background picture. The small "Procesando..." window lacks its light background, dark blue text and the bulb at each end. Scripts cannot call PONEMENU on a dialog of their own. After the maintenance entry (SUBMENU5), menu entry 5 stays highlighted and keeps the mouse captured. Switching the bitmap set, by the page's button or through ASKBMPS, does not repaint the page frame or the outer page's menu picture.

The frame test checks only that OSAYM0 is a six-item array. That is too weak for what scripts do with it. MISENSITIBSAY, for example, receives an entry and needs to set its cargo and text colour and capture the mouse. So each entry has to be a kit::TWindow. Its hWnd must be the dialog item 301 + i on the client. It must also be linked, so that kit::OWndFromHWnd returns that same object. I am tightening the existing assertion to ASSERT_EQ and checking all three facts for each button, in menu order.

The menu build needs to work as a function that takes a dialog, so that PONEMENU can be called by name. It should create the fonts, load the colours through cargaColorIni (which writes CntColor.ini when the file is missing), and create the six buttons as linked objects. Each button takes the dialog's brush, so it answers the colour request the same way the dialog does. I do not want a second copy of the button layout. The positions come from the same kMenu table with the panel offset. The test therefore fixes the geometry exactly: left 60, 120 by 29, and tops of 240, 271, 302, 333, 364 and 405, each plus 50. It also checks the texts, the parent and COLORMENUPRC = 16711680 on a bare popup dialog. Because the test removes CntColor.ini first, it also shows that the file gets created.

For the controls that should let the picture show through, I plan to give each one an object whose brush is NULL and which carries only a text colour. That works better than special-casing labels inside the kit. The main-window test then checks that the pixel at 450,400 is not kit::QColorOf(rb::kFrameBrushColour). The message window needs the same treatment: a 250,250,250 background, text in 6553600, and the BOMBI1 bulb drawn at both ends. A new 16 by 16 bulb bitmap is generated for this. The test counts yellowish pixels in the two 16-pixel squares at x 20 and x 225, and requires none between them, so the bulb cannot end up behind the text. It also looks for blue-dominant pixels to confirm the text colour.

SUBMENU5 runs AUTOMANTEN, and afterwards entry 5 has to go back to normal. That means cargo false, nClrText equal to rb::kLabelNormal, and the capture released. Otherwise the button keeps the mouse after the maintenance step. The test stubs AUTOMANTEN to count calls, highlights the entry through MISENSITIBSAY, and asserts both the precondition and the restore.

The bitmap-set switch is the hardest part. The page's paint action has to draw the new set's Marco9A. The outer page has to draw Menu04. HMARCO1 has to hold the new handle. Pictures held by paint blocks need an owner. Otherwise, each time the blocks are replaced, either the old bitmap leaks or a picture still in use gets deleted. I plan a small shared holder that deletes the picture when the last block holding it goes away. The pictures are read only when the file exists; a missing file gives 0, and the paint action then draws nothing. ASKBMPS must accept the outer window either as an object or as a handle, which is why a helper resolves both.

The test builds a VERDE set with solid red and green BMPs. It points BootDir at "/" and declares HMARCO1 as 0. It also checks the pixels before the switch, so a picture that was already there cannot pass by accident. It then switches through button 204, checks CPATHBMP, switches back through ASKBMPS, and expects the defaults to paint again. The dialog answers are queued in p.answers. Other callers of the old menu code probably need a look, since they will now get objects where they may have expected the old entries.